Updating the record book is slow. For every category, each eligible league slot gets a full leader-value lookup, even when the player's position can never lead that category. We want those players skipped cheaply, and the book's contents must come out exactly the same as now.

Today Update_Record_Book loops over every category, and inside that over every team and slot up to kind.nLastTeam. For each slot it repeats the eligibility and week-measured checks, then calls Get_Leader_Stat_Value. That call reads the position and finds that the category's nGroups bit is clear for the player's position group only after its team, slot, category and position range checks. So the position-group test is buried in the value lookup. I can't ask it on its own for a position, so I'll pull it out into a public Is_Leader_Category_Open(category, position), declared in this header, and have Get_Leader_Stat_Value call it.

The update can then build a candidate list once. It holds team, slot, and a bitmask of the categories open to that slot's position, which takes at most 32 categories, so I'll guard that with a static_assert. The masks are computed per position up front. This relies on nothing in the update moving players or changing positions. A slot that is eligible but empty gets a zero mask. Out-of-range categories or positions still return 0. A test should show the book is identical whether positions are open or closed, and should cover empty eligible slots.